Every write of a client row today names all columns, so a write that has no knowledge of the client's other document still stores empty strings into InnyDokument, InnyDokumentANSI and InnyDokument00. Copying clients over from an old database therefore fills those columns with '' instead of leaving them NULL. A change that doesn't touch them also wipes what the row already holds. A write should leave these columns alone when it doesn't set the other document.

In this file, SprawdzDaneKlienta fills a TZapisKlienta from the client panel. It always sets InnyDokument to the trimmed panel text and InnyDokument00 to its sort key. BrakDokumentow checks the document fields for emptiness, and KlientZZapisu copies InnyDokument into the TKlient and its grid copy. The record cannot express "not given", so the writer has nothing to go on and names every column.

I can't use an empty string to mean "unset": a panel edit that clears the document must still write '' to all three columns. So I make InnyDokument and InnyDokument00 std::optional<std::string>, which separates absent from empty. The panel path always sets the field, even when it is empty, so building the key from *z.InnyDokument is sound there and clearing still works. BrakDokumentow and KlientZZapisu read an unset value as "" through value_or, so their behaviour for panel records does not change. The duplicate check does the same and adds the LIKE condition only when the key is non-empty.

The writer has to build its column list from the fields that are set, and emit the ANSI copy next to each text. One many-row insert shares a single statement, so a row that sets different fields from the first should be refused before anything is written. Tests should pin these cases. An unset field gives NULL in all three columns on insert, and leaves an existing row unchanged on update. An empty field gives '' in all three. A mismatched row in a batch throws. Migrated clients end up with the three columns NULL.